In the header that declares the paths of the files kept in the program folder, the trailing comments naming each file are ragged. Most sit in one column, but the HistoryFramePath line pushes its comment further right. I want them all in one straight column so the list reads cleanly. Behaviour must not change.

The declarations from SettingsPath through DocsFolder each carry a trailing comment naming the file or folder they point to, such as "Kyvern.ini" or "History/". Those comments were aligned for the short declarations. HistoryFramePath(long number) is longer than the others, so its comment, "History/pic%ld.bmp", lands further right and breaks the column. This is a formatting problem only. The signatures and the file names in the comments are correct.

I could shorten the HistoryFramePath declaration or move its comment to its own line. I'd rather keep the parameter name, since it says what the argument means. So I'll push every other comment out to the column HistoryFramePath already uses, padding with spaces only. The code before and after this block, including EnsureProgramFolder and ReadSetting, stays as it is. Nothing compiles differently, so no test is needed beyond the build still passing. I'll check that the comment text stays word for word the same.